The Neville polynomial interpolation that test expectations use is copied verbatim into two test files: the Rowe chart tests and a report test. Keep a single shared copy alongside the other independent closed forms used by the tests, so both files compute expected values from the same code and cannot drift apart.

Right now each of the two test files defines its own anonymous-namespace Neville, and the two copies are identical. Each one evaluates the polynomial through the points (xs[k], ys[k]) at x. It takes ys by value and overwrites it in place over the m and i loops, so the caller's data stays untouched. The closed_forms header already holds the independent references the design tests compare against, such as the cantilever quartic and IndependentFixedEarth. Interpolating through chart readings belongs to the same kind of code, so I am moving Neville there as an inline function in namespace closed_forms and extending the header comment to mention it.

I write std::size_t, since the header should not rely on size_t arriving in the global namespace. The header's existing includes should already provide std::vector, but I still need to confirm that. Both test files then include closed_forms.h and add using closed_forms::Neville, which leaves every call site as it is. The Rowe test's top comment also needs updating, because it currently says "Lagrange interpolation written here", and that will no longer be true. Behaviour is unchanged, so the existing Rowe and report tests passing is the real check. It also helps to check that the node values, which are chart readings, still come back exactly.